A sample-offset effect (Oxx) on a row with a note currently moves the channel's sample even when that note plays nothing, for example when the instrument maps the note to no sample. The offset then jumps the voice that is already sounding. The offset should apply only when the note really starts a voice or when a tone portamento slides towards it, so playback matches Impulse Tracker.

Right now `read_cell` decides whether to apply the offset by looking only at the cell: the note field is set and the note is at most `IT_NOTE_LAST`. But `it_read_note` can still bail out for such a cell. When `map_note` fails it returns without starting anything, yet `voice_of(c)` still finds the old voice, and the offset rewinds or advances it. The cell cannot tell `read_cell` what the note actually did. Only `it_read_note` knows that. So rather than repeating its mapping logic in `read_cell`, I'll have it return an outcome: nothing, a started note, or a portamento slide. The declaration in the header changes to match, and `read_cell` applies the offset whenever the outcome is not "nothing".

The cases to think through are these. Note cut, off and fade, rows with only an instrument, and failed mappings all give "nothing". The portamento branch gives "slides", so the offset still moves the voice being slid on, which the existing comment in `read_cell` asks for. A normal `start_note` gives "started". One more consequence needs a deliberate look. On a repeated row (`it.repeating`) `it_read_note` is not called, so the outcome stays "nothing" and the offset no longer fires again. That fits the rule that a repeated row plays its note only once. Tests should cover three things: an unmapped note with Oxx leaves the current voice's position alone, a portamento with Oxx still moves the sliding voice, and a normal note with Oxx starts at the offset.